When a history download finishes, the file assembles the holes through its own forward-declared helper, which only runs when both record sets are present. That holes decision should come from the shared survey pipeline, told why it is running, so it matches whatever else recomputes the survey.

Today, HistoryDownload's finishing step fills done.holesAssembled from AssembleIfBothPresent(host_.Store()). That helper is forward-declared in this file, with a comment saying it assembles the holes when both record sets are present and returns whether it did. Its definition lives elsewhere, so this download path ties itself to one particular assembly rule. Other events that change the store probably need the same recomputation. If each caller picks its own helper, the rules can drift apart.

I'll include core/survey_pipeline.h and drop the local declaration. Then I'll call Recompute(host_.Store(), SurveyChange::DownloadEnded) so the pipeline knows why it is running. Its return value still feeds holesAssembled before Emit. I still need to check that Recompute returns something that means "holes assembled". The case where one record set is still missing should keep reporting false. A test should finish a download with only one set stored, then with both, and check holesAssembled in each DownloadFinished.